The recovery screen tests depend on the board's real refresh interval. They wait for a refresh that happens to run in real time and then hope a change lands before the next one. The USB-to-WEB test spends a full real interval and only checks that the switch comes within roughly three and a half seconds. This makes the tests slow, and it makes them depend on timing, so they can pass or fail by chance. The wanted result is tests that move the board clock on purpose. They should then prove the switch comes with that tick, well before a real interval could bring it.

At present the recovery screen fixture has its own `jump_clock`, which sets an absolute board clock offset. It also has `just_refreshed`, which records the log count of a line and waits up to 4500ms for it to grow. That is a wait for whatever real refresh comes next. The idea is that a change made just afterwards lands well inside the following three seconds. `UsbImageWinsAndWebTakesOverWithinThreeSecondsOfUsbGoing` removes the USB marker without syncing to any refresh. It then waits for the WEB button and only asserts under 3600ms. That bound is loose enough to let a real interval do the work, so the test never shows that a clock tick caused the switch.

The shared fixture now has a `jump_clock` that remembers the offset and a `pass_clock` that adds to it. With those, a test can say "three seconds of board clock pass" and not sleep through them. The local `jump_clock` has to go, because it would hide the base one and, unlike it, would not track the running offset. I'll replace `just_refreshed` with `refreshed`. It takes the log count, passes three seconds of board clock, and waits for the line to grow. A refresh brought this way has just happened. As I understand the timing, the next real refresh is then at least two real seconds away, so a change made right after it lands before the next refresh. That is a firmer footing than catching a random real refresh.

For the USB test I'll first call `refreshed` on the "ROM update found, checking size" line, to put a clock-driven refresh behind us. Then I remove the marker, note the time, and pass three more seconds. The WEB button should follow within 1900ms. That stays below the two real seconds, so only the tick we caused can explain the switch, and the test now pins down what it claims. The 4500ms wait ceiling stays as it is. It is only a failure timeout.

The `EnterRecheck` cases and the failure-recheck fixture switch from `just_refreshed` to `refreshed` with the same lines, so they no longer burn a real interval each. In `RecoveryArchivesGoneStartNoScript` the lambda parameter is called `refreshed`. That name would shadow the new member function inside the lambda, so I'll rename it to `refreshed_line`.

One edge case affects every test that steps the offset while the console runs. The console reads the offset file at each tick. If it reads while a plain write is in progress, it may find the file empty, which reads as the clock set back to the host's time. That would undo our jumps at random. So `set_clock_offset` should write a separate file and rename it over the old one, and a reader then sees either the old value or the new one. Other suites that relied on real ticks, such as the serial idle tick, the missing temperature sensor and the silent keyboard, can use `pass_clock` in the same way.

The tests should check that a tick we trigger brings the refresh, and that the USB-to-WEB switch arrives within the tight bound after three seconds of board clock. The recheck cases should still start nothing when the image or archive fails between the refresh and Enter.